A Data Matrix label printed with only one module of paper margin, laid over a chequer board or stripes turned with it, is not read. The edge of a board square or stripe that lines up with a finder leg gets merged into the leg. The merged leg then overruns the corner or the far end and no longer forms an L with the other leg. These labels should read, and the same backgrounds with no label should still read nothing.

Right now `JoinLegSegments` walks the live segments. When a later segment lies within `gap` along the scan and under 8 pixels across, and is straight with the first, it extends the first segment's x1/x2/y1/y2 to the second's and erases the second. The original pieces are gone after that. A real leg that runs onto a ground's edge past its corner therefore survives only as one long segment whose ends sit nowhere near the other leg. Joins are still needed for legs broken by small gaps, so I don't want to stop joining or tighten the gap. Instead I keep the joined segment as it is and also keep copies of the pieces it was built from. I keep only pieces whose squared length reaches a minimum (`kLeastPart`, five scan lines). Each copy is flagged `part` and appended after all other segments, and `ScanFamily::parts` records how many there are, so later stages can find them at the tail. `FindLegTriples` must reset `parts` when it clears the segments. The pairing stage probably needs to look at these parts near the corner and check whether a leg truly ends there; that still needs a look.

The unit test should pin down several things. The first case has two in-line segments of 42 along y, and both are kept as parts in order. In the second case the second segment spans only 21 and is too short to keep as a part. In the third the start is 21 past the first's end, beyond the gap of 7, so nothing joins and there are no parts. Across all three, segment 0 stays unflagged and ends at the second's end only when a join happened.